Reading a whole file from disk goes through a fixed 64 KB buffer and appends each chunk, so large league files cost many reads and repeated string growth. This read loop also exists twice. Whole-file reads should be quick on big files and live in one place.

Right now ReadWholeFile opens the resolved path itself, reads into a 64 KB stack buffer in a loop, retries on EINTR and appends to out. The overlay code has a ReadDiskWhole with the same loop, but it sits in an anonymous namespace. The duplication is one problem. The other is that a large file is copied chunk by chunk while out keeps reallocating. I will have ReadWholeFile call overlay::ReadDiskWhole, which means moving that function out of the anonymous namespace and declaring it in the overlay header. I will also rework it to fstat the descriptor and size out to st_size + 1, then read straight into out.data(). The extra byte lets the second read return 0, so an ordinary file takes two reads.

There are edge cases. If fstat fails or reports size 0, as with proc-style files, it falls back to 65536. The buffer doubles whenever it fills, in case the file grows. out is always trimmed to the bytes actually read, and that trim also has to happen on an error. A test should read a big file and check the bytes match exactly, and should check an empty file.